When a phase file is given for an input that has no matching response file, the command line accepts it silently and the phase data is quietly ignored. The user should get a warning that the phase option was ignored because its input is missing.

Right now parse_cmd applies each argument, forces log_y off when db is set, fills in the sub-grid defaults and calls validate. Nothing checks the case where options.phase_paths[i] is set but input_path(options, i) is empty. The phase path then has nothing to pair with and simply drops out, with no message to the user. I want to put the check right after all the arguments are applied. Only at that point can the phase and input options be seen together, whatever order they were given in. For each of the max_inputs slots I build the message from input_keys[i].phase_key and input_keys[i].in_key. That way the warning names the options the user actually typed.

I am making this a warning pushed onto warnings, not an error from validate. The rest of the plot can still be drawn, so there is no reason to stop the run. A test should give only a phase key for some slot and expect exactly one "… without … ignored" warning. It should also check that no warning appears when both keys are given, in either order. Elsewhere, the deviation functions now skip non-finite results, which is a separate change.